Every record the app sends to the page, such as price tiers, market views, group choices and launch outcomes, is serialised by its own hand-written JSON function. These functions are tedious to keep in step with the structs they mirror. Records should be written out from their fields without per-type writer functions, and the JSON shape the page sees should stay the same.

Today PriceTier only declares its fields and a defaulted equality: up_to, input, output, cache and cache_write, all optional. Its JSON comes from tier_json in the market code. That function writes upTo and cacheWrite in camelCase and writes an absent or non-finite price as null through opt_number. I want PriceTier to describe its fields so that the shared record machinery in base/json_record.h writes it the same way it writes MarketModel, CurrencyView and the others. With that in place, tier_json, model_json and market_json can go. Keeping a hand-written writer for this one struct would defeat the point, because tiers sit inside MarketModel, which is now described.

The header needs the json_record include so that the describe macro is available, and the field list must match the struct exactly. The risky edges are key naming and nulls. The generic writer probably has to map snake_case to camelCase and turn an empty optional, or a NaN or infinite value, into null; that still needs a check. A test should round-trip a tier with an empty up_to and a non-finite price. It should also compare the output with the old keys: upTo, input, output, cache and cacheWrite.